The graph can only be redrawn as a whole: axes, traces and frame together. When new samples arrive or a trace changes, callers that already have the axes on the surface still have to repaint everything, which is slow and flickers. I want a way to paint just the waveform from a signal array (a range of points, or all of them) over what the surface already holds, drawn exactly as a full paint would draw it, plus a way to paint the frame by itself. It should still use the fast thin-line drawing when the caller clips the painter to a rectangle.

Today PaintGraph paints the Y axes and then, in the same body, works out the first and last index from StartIndex, NumberOfPoints and P, calls paintTrace for every trace whose type is not TraceNone, and finally calls paintFrame. I'll move the index clamping and the trace loop into a private paintTraces helper. PaintGraph will call it and then paintFrame, so a full paint stays the same. A public PaintWaveform then builds the two column spans from the array's x and y. It sets P to size minus one, and dataColumns_ and dataPoints_ to match, and calls the same helper. That way a partial paint cannot drift from a full one. Both PaintWaveform and PaintFrame do nothing when surface_ is null. The scaling is probably the one left by the last full paint, so callers should paint the graph once before painting waveforms over it.

Small partial paints make TracePolyline's fixed reserve of 4096 points wasteful. I'll pass it end − start + 1 and reserve that, clamped between 2 and 4096.

A caller painting over an existing picture will likely clip the painter to the plot area. The thin-polyline fast path refuses any painter clipping and falls back to QPainter. So it will accept the painter's own clip when its region, shifted by the device translation, is one rectangle, and intersect it with the clip it already has. A walk whose end pixels span a box wholly outside the clip plots nothing, but it still records its ends so the next segment joins correctly. Tests should check that the fast path lights the same pixels as QPainter with a shifted clip rectangle and with a one-pixel-tall clip. They should also check that a clip made of two rectangles still leaves drawing to QPainter.